A few source lines run past the project's column limit. One is a long expected-message argument in the NativeReader DocumentShapes test table, another is a fmt::format call elsewhere. They should be wrapped so the formatter check passes and the code stays readable, with no change in behaviour or message text.

In the DocumentShapes test table, one entry passes its expected count and its no_member(...) message on a single line. The message text is long, so that line goes past the column limit. The other_shape_note fmt::format call has the same problem. This is purely a formatting issue. The strings and logic are fine.

I'll wrap the line the way the formatter would. The 0 goes on its own line. The no_member message is split into two adjacent string literals at the space before "more". C++ joins adjacent literals, so the expected text stays exactly "…a, b and more". What I have to get right is the split point: the space must stay at the end of the first piece, or the test would expect "andmore" and fail. Shortening or rewording the message is not an option, because it has to match what the reader produces. No test change is needed beyond this. The existing case still pins down the exact message.